The simulated logger's buffer and memory card hold only a fixed placeholder byte pattern, not data records. Downloads from the simulator therefore give nothing a client can parse or plot. The simulator should serve a real data file for its site, and tests that depend on exact byte counts should still be able to get them.

Right now the constructor fills buffer_ and card_ through MakePlaceholder. That function writes a "LUMLOGSIM placeholder data" tag and then a deterministic byte pattern, exactly as many bytes as BufferBytes and CardUsedBytes ask for. I want the stored data to be a proper data file of clear-sky records at the configured site, ending at the logger's clock. So the fill function needs the site, the intervals and the channel setup. It also needs the clock, which means the call moves after clockBase_ is set. It takes a seed offset so the buffer and the card hold different data.

A generated file only approximately matches a byte budget. Some tests pin exact counts in the status reply, the status-layout test with 1000 and 2048 bytes for example. So I'm adding a SimOptions::SynthData switch that defaults to true, and when it is off the old pattern comes back. The same pattern is the fallback for budgets too small for a header plus one record, and for configurations the generator rejects. The status-layout test turns synthesis off, and the CLI gets a --pattern-data option. Tests should check that pattern mode gives exact sizes and that synthesized data never exceeds its budget.